Converting coordinates to int is a hot spot: painting and hit tests call the truncating and rounding conversions several times per object, and each call pays a function call plus the x87 control-word switches that a truncating conversion needs. I want these conversions much cheaper while keeping the documented results exact: truncation toward zero, round-half-to-even, saturation at ±kPixelLimit, and 0 for NaN.

Today Trunc and Round are exported out-of-line functions. Each checks for NaN, clamps through a local Saturate helper to ±kPixelLimit, then calls std::trunc or std::nearbyint on the Extended value and casts to int. The library call and the truncating cast of a long-double value are where the time goes. I'll make both inline in the header, which needs <cmath>, and drop the export macro. In-range values get converted through double, whose truncating cast is cheap. The catch is that narrowing Extended to double can round a value such as one just under an integer up to that integer, so truncation could land one too far from zero. I compare the result against the original Value and step back by one toward zero when it overshot. Round uses std::rint, which rounds in the current mode (nearest-even). Its integral result within the limit fits exactly in a double, so the later casts lose nothing. Out-of-range values saturate by sign. A NaN fails every comparison, so it falls through to 0 without a separate isnan test.

The old definitions and Saturate then go from the implementation file. EllipseInset can also avoid std::ceil by truncating with Trunc and stepping up when the result falls below the exact value. Tests should pin down several cases: values just below and above integers on both signs, where the double narrowing matters; halves (0.5, 1.5, -0.5, -2.5) rounding to even; exactly ±kPixelLimit; values past it and ±infinity saturating; NaN giving 0. They should also check that EllipseInset still agrees with std::ceil.